A filled outline whose edges cross each other many times, such as a star of thousands of edges packed into a couple of pixel rows, can make a drawing pass take far longer than its raster budget allows. The budget is charged only the fill's foreseen scan-line work, while the cost of edges changing places between sample lines is never charged. Such fills should stay within the pass's budget: charge that work as it happens, and when the budget runs out, stop and draw the usual past-budget box or frame rather than stalling.

Today `RasterizeCoverage` returns nothing. Callers such as `FillContours`, `MaskCoverage` and `TGR32Graphics::Rasterized` first call `TRasterBudget::Take(CoverageWork(...))` and then rasterize in full. `CoverageWork` counts the sample lines of the clip's rows that each edge reaches into. The sweep keeps the active edges ordered by their last crossings and, at each sample line, re-sorts them by insertion. Every step of that sort is an edge moving past another, so the real cost is that count plus one step for each pair of edges that cross. With n edges that all cross within a few rows, this grows roughly with n², and nothing in the budget sees it.

Counting crossings in advance is about as costly as the sweep itself, so a better estimate in `CoverageWork` is no fix. Instead I count the insertion-sort swaps while they happen. `RasterizeCoverage` gains a `crossingWork` limit that defaults to -1, meaning no limit. As soon as one more swap would go past the limit it returns -1 and leaves the runs of the rows it finished. Otherwise it returns the swaps it took. The empty-clip, no-edge and empty-span exits return 0.

For the count to mean only edges crossing, entering edges must not add steps of their own. At present a new edge is appended at the end and must travel through the insertion sort to its place, so those steps would be charged as crossings. I am adding `TActiveEdge::Enter(rowTop)`. It finds the edge's first sample line in the row: the first sample centre, or the first one at or after `Y0`, rounded up to the sample grid. If that line lies inside the row and before `Y1`, it sets X from `At`; otherwise it uses `X0`. Edges entering a row are then sorted among themselves by X and merged into the kept ones with `std::inplace_merge`, so they enter already in place. Crossings among the newcomers are handled by that sort and are not counted; only swaps at the sample lines are. Edges that miss the line keep their last X for ordering, as now.

Callers need one path that charges both kinds of work, so I am adding `RasterizeWithinPass`. It takes `CoverageWork` first and fails if that fails. It then reads `TRasterBudget::Left()` and passes it as the limit. If the fill finishes, it takes the swaps it made. If it stops, it takes everything that was left, since that much was spent, clears `result` and returns false. The three callers then fall back to their box, frame or box-coverage handling exactly as they did for an unaffordable `CoverageWork`. In `FillContours` the `TCoverageRuns` has to be declared before the call. `TakePixels` stays after a successful raster.

Points to watch: a negative limit turns into `INT64_MAX` so the unlimited call never stops, and the check is `++swaps > allowed`, so a limit equal to the exact swap count succeeds. A caller other than `RasterizeWithinPass` that stops early gets partial runs and has to clear them itself, which the header comment should say. The header also needs the new signature and a description of the returned units.

The test builds a zigzag of 1000 point pairs between y 0 and y 2, giving 2000 mutually crossing edges in a 256×4 clip. It asserts that the swaps exceed ten times `CoverageWork`. A limit equal to the swaps must return the same count and the same coverage as the unlimited run, while one less must return -1. Within a `TRasterBudget` of work plus swaps, `RasterizeWithinPass` must succeed with matching coverage. One unit short, it must fail with empty runs. In both cases `Left()` must end at zero.